The CLI's failure reporting is tied to the load's own error type and keeps its own text for system error numbers. Save failures cannot be reported through the same path. I want one shared error type and one shared errno text, so load and save failures print consistent messages.

This header in the qccli namespace declares its own errnotext(int) and a loadfailure that takes qc::LoadError. That LoadError, together with the LoadFailure enum and errorkindof, is defined in the load report header. In the qc library it is being replaced by a general qc::Error in stream/error.h, and LoadReport now carries an Error blamed on the source. The window text function failuretext now takes an Error as well and covers the save's texts too. If the CLI keeps LoadError, it will not compile. It would also keep a second errno formatter that could drift from the library's.

So I include texts/error_message.h, pull qc::errnotext in with a using-declaration instead of declaring my own, and change loadfailure to take const qc::Error&. The old qccli::errnotext definition in the matching source file has to go, probably, and loadfailure's body needs checking against Error's fields. Tests should pin down that errno text matches the library's, and that a Disk failure still maps to the same kind name.